When two snapshots of processor time are compared, the share of a run records the machine's total, the busy time that belongs to other processes, and steal. The process's own threads are counted only so they can be subtracted out of busy time, and then the figure is thrown away. That leaves no way to tell how much of the machine the measured program itself used during a window or a run. The per-interval share should keep this process's own time alongside the others, and tests should pin the value down.

CpuShare has three fields today: total, others and steal. The snapshot comparison already works out this process's part of busy time, since the existing test expects others to be 20 out of a busy 110 when the process's own threads account for 90. That 90 is computed and then dropped. So the fix is to keep it in the struct as a fourth field, self, documented as this process's own time. OthersShare, StealShare and TakenShare go on reading only others, steal and total, so the disturbance judgement should not move.

The other way would be to recompute self from total minus the remaining fields wherever it is needed. That does not work, because idle time is not among the fields, so self cannot be recovered after the fact. The comparison that splits busy time is the only place that knows the number, and that is why it belongs in the share itself. I'm adding it as the last member so the existing order of total, others and steal stays the same, and brace initialisers only need a trailing value.

The tests build CpuShare by aggregate initialisation in several places. These are the Steps helper, the quiet deciding steps, the steal cases at 11 % and exactly 10 %, and the deciding and last shares in the trust printing test. With a fourth member, the three-value forms would still compile and simply leave self at zero. I'm writing the zero out everywhere anyway, so it is plain that these fixtures carry no self time, and so the shape stays aligned with the struct. JudgeRun sums shares into deciding. Its summing code probably needs to add self too, or self would drop out of the aggregate, so I still need to check that function. The same goes for any printer that might want to show it.

For the tests, the two-snapshot case should assert that self is 90, which matches the comment that already explains the others figure. The deciding-steps case, built from steps that all have self at zero, should assert that deciding.self stays 0. That guards against junk in the summation. A stronger test would feed in steps with nonzero self and check the sum, so I may add one.